The sources do not follow one consistent layout. Some lines run past the column limit, single-statement `if` and `for` bodies share a line with their condition in some places but not others, and `#include` lines sit in whatever order they were typed. Running the formatter therefore rewrites unrelated lines in every file it touches, which buries real changes in reviews and makes any automated format check fail. I want the whole tree, including tests and benchmarks, brought to the project's formatting so that a format run produces no changes. Behaviour must stay exactly as it is.

The code compiles and works, but its layout is uneven. In the X11 desktop test, the `QSKIP` guard in `initTestCase` and the `XDo` mousemove call in `nudgeUntil` sit on one line with their `if`, and those lines go past the limit. The `xcb_get_property_reply` call in `Property` and the `QByteArray` built from the property value are long as well. The includes are in hand order: the quoted block puts `window/frm_main.h` before `playlist/playlist_model.h`, and in the angle block `<QtGui/qguiapplication_platform.h>`, `<sys/stat.h>` and `<xcb/xcb.h>` are mixed in with the Qt and C++ standard headers. The other sources have the same kinds of drift, so this is a tree-wide formatting pass and not a fix to one file.

The cause is that the formatter has not been applied across the tree, or has been applied with different settings. I will run clang-format over every source with the project's configuration instead of wrapping lines by hand. Hand edits would drift again and would not give the zero-change state that a format check needs. Whatever the tool outputs, I accept as it is. That includes breaking a guarded `if` body onto its own line and wrapping `xcb_get_property` inside the reply call. It also includes sorting each include block on its own, so the quoted block becomes alphabetical and the angle block puts `<QtGui/...>`, `<sys/stat.h>` and `<xcb/xcb.h>` ahead of the plain Qt headers. The configuration probably groups headers that have a path or a `.h` suffix first. I still need to look at the config to confirm that, and to confirm the column limit is 120, which the new wrapping suggests.

Sorting is done within blocks separated by blank lines. In the shared main-window test header, the quoted and angle includes are in a single block, so they get reordered together and the project headers end up after the system ones. That looks odd next to files where the quoted headers come first, but it is what the tool produces, and I would rather keep the output reproducible than adjust it by hand.

The real risk is include order. Moving `<xcb/xcb.h>`, `<sys/stat.h>`, `<unistd.h>` or the taglib headers earlier could break a header that quietly relied on something included before it, or change which macros are defined when another header is read. The native caption source and this test both include the xcb and Qt platform headers, so the reordered files need to compile cleanly. Wrapped string literals, such as the multi-line `QStringLiteral` in the stored-playlist loader, need a check that they still concatenate to the same text. Reflowed stream chains, such as the `qCInfo` message in `MediaPlayer::onEnded`, need a check that the same pieces are still emitted in the same order.

No new test is needed, because nothing observable changes. What has to hold is that the tree builds and the existing suites pass. That includes this X11 test under `tests/with-xvfb.sh`, which exercises the window-manager caption and the XDND drop path. The benchmarks also need to build. A dry run of the formatter in check mode should then report nothing, and that is what a CI check can enforce from here on.